The peak-memory measurement currently lives as private helpers inside the preview scroll benchmark, so no other benchmark can report how much memory its work peaks at. We also have no standard large Markdown table to benchmark against. The goal is for any benchmark to be able to reset and read peak resident memory, and to reuse a shared big-table document.

Right now the preview benchmark file holds peakMemoryMb and resetPeakMemory in an anonymous namespace. peakMemoryMb reads VmHWM from /proc/self/status and converts kB to MB. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. The Bench helper already exposes residentMemoryMb, so the peak pair belongs next to it as static members. That is better than copying them into each benchmark that needs them. Both stay Linux-only and fall back quietly: the read returns 0 and the reset does nothing when the proc file won't open, so they don't break on other platforms. A missing VmHWM line also gives 0.

Moving them means updating the callers in the scroll-through benchmark to Bench::resetPeakMemory and Bench::peakMemoryMb, and that file then probably no longer needs its QFile include. I'm also adding longTable, an 80000-row Markdown table whose rows carry emphasis, code and links, so table benchmarks share one input. There's nothing to unit-test here. I only need to check that the benchmarks still report plausible peak figures.